The check that an emulated processor gives the same notes as the native run only tries one plain scale. It should also cover the square-wave notes and the legato line that the other tests build. Those signals are harder for the tracker, so a mismatch on them would otherwise go unnoticed.

The square-wave note builder (band-limited odd harmonics with 10 ms raised-cosine ends) and the legato line builder each live in an anonymous namespace inside their own test file. Each file also has its own copy of kTwoPi. The emulator comparison in the analyse-tool test therefore has no way to reach these signals. I am moving both builders into the shared testsupport header, next to noteSequence, and documenting there what each produces. That includes the legato line's 0.3 s of trailing silence and its truncation to 16-bit steps. Both test files then call the testsupport versions.

I am moving the builders rather than copying them, so the emulator test feeds exactly the signals the other tests already verify. The bodies stay the same, and the implementation file probably already defines kTwoPi for oddHarmonicTone. The emulator test should loop over scale, square and legato, trace each by name, and require the same notes from both runs for each one.